The instalment complement dialog, where cheque details are entered, accepts any CPF / CNPJ without checking its digits. The number is saved exactly as typed. The city is free text, so it does not come from the city register, and its state has to be filled in separately. Esc in the bank code or in the observation only steps back one field, when it should return to the payment form.

I want these changes:
- A wrong CPF / CNPJ is refused and typed again.
- A valid number is stored formatted.
- The city is chosen from the register, either from a list or from the city search (button or F1), and its state comes along with it.

Today TFComplemento builds the cheque group with plain DB text editors for CIDADE and UF. cxDBmeCPFExit is a void. It reads the CPF field, resets the generic mask when there are no digits, and otherwise looks the raw text up in CHE_CDPESSOA to fill the issuer. The FieldExitHandler calls it and always returns nullptr for m_cpf, so focus moves on whatever was typed. The header comment even says that the check digits and the city search are left out of this version. That matches the code.

For the CPF I want the exit to report refusal. cxDBmeCPFExit becomes a bool. It first pushes the editor's text into the record with updateRecord when the table is editing, because otherwise the field may still hold the old value. Empty input keeps the current behaviour and returns true. Otherwise kit::ValidaCpfCnpj checks the number and hands back the clean digits. It shows its own message. On failure I clear both the field and the editor and return false, and the exit handler then keeps focus on m_cpf. On success I format the number with mascaraCpf, store it, and use that formatted value for the CHE_CDPESSOA lookup. This is probably right, since stored issuers are written formatted. It is worth checking against how btnOkClick saves them.

For the city, a DBLookupComboBox bound to CIDADE replaces the text edit. Its list comes from a dialog-owned query over CAD_CIDADES with CIDADE and UF. I open that query in showEvent rather than in the constructor. An open failure then shows an error message instead of breaking construction, and it is only attempted while the query is not yet open, guarded by isActive. When the user picks from the list, the activated signal locates the city in m_cidades and writes UF. UF becomes read-only and NoFocus because it is now derived. A "..." button opens TfrmPesquisaCidades through PesquisaModal against DM_Cupom's general query. I read UF from that query, close it, and write both fields only when a city came back. The button is NoFocus and not autoDefault, so Enter navigation skips it and does not trigger it.

The keys need an event filter. EnterEscNavigator already handles Enter and Esc, and I could try to configure it per widget. It is simpler to install the dialog as an application event filter after the navigator is created. That way F1 on m_cidade and Esc on m_banco or m_obsOutros are seen first. Esc there sends focus to m_forma. The observation editor has to become a member, m_obsOutros, for this. The filter is removed in the destructor. Since it is application-wide, it must only react to these three watched widgets and pass everything else to QDialog::eventFilter.

There are some edge cases. The search does nothing when m_venc is not editing. A search cancelled with no city leaves the fields untouched. If the city query failed to open, locate is skipped, so picking still sets CIDADE but not UF. F1 with modifiers passes through. Focus returns to m_cidade after the search either way.

The header needs new members for the combo, the button, the observation editor and the unique_ptr query, plus a forward declaration for Query and the memory include. It also needs the eventFilter override, the new method, and an updated class comment. Tests should cover these cases:
- An invalid CPF is cleared and keeps focus.
- A valid one is stored masked and finds a known issuer.
- Choosing a city from the list sets UF.
- F1 opens the search and fills both fields.
- Esc in the bank code and in the observation lands on the payment form.